Today a write only refuses cells that a failed read left blank. A cell the user never filled, or erased themselves, still goes out as 00. The same is true of the OSD raw address and data fields and the OD table grid. So a device can be handed zeros the page never showed. Any blank cell or field (empty, or spaces only) should hold no value, whatever made it blank. A write should then send nothing and name the blank cells. The message should still say when a failed read is the cause, and otherwise tell the user to read or type a value first.

Right now `NoValueCells` keeps an `emptied_` bitset of the cells a failed read blanked. `Without` returns a cell only when it is in range, marked in `emptied_`, and its text is all spaces. So a blank in a grid that was never read, or one the user cleared, passes the check, and the write treats it as 0. The message builder `NoValueText` also assumes the only cause is a failed read: "WHAT hold no value since a READ failed."

I'll make `Without` look at the text alone, so every blank in the range is refused. I still want the failed-read wording where it fits, so I keep `emptied_` for choosing the message rather than dropping it. A new `RefusalText` on the class uses the old sentence only when every blank cell was emptied by a failed read. Otherwise it falls back to a general form: "...hold no value; READ or type them first." A mixed set of blanks gets the general form on purpose, because "since a READ failed" would be wrong for some of those cells. Grammar follows the count: "holds"/"it" for one cell, "hold"/"them" for more. Naming is shared through a helper that gives "offset 0x03" or "offsets 0x00-0x12, 0x14". The blank test becomes a public `IsBlank`, so pages without a grid-backed `NoValueCells` can use it: the OSD raw write checks its three edits, and the OD page checks its table cells.

The callers in the DCC, access-port, IIC and timing-control pages switch to `RefusalText`. Tests should pin down these cases:
- `Without` now returns never-read blanks.
- An empty string and a spaces-only string both count as blank, and any other character does not.
- `RefusalText` gives the failed-read sentence when all blanks were emptied, and the "or type" sentence for a mixed set.
- The one-cell wording is right.
- The singular and plural forms of the named ranges are right.